Creating a new declaration is not all-or-nothing today. When a declaration is created from the previous year's base, the new row commits before the cadastro and assets are copied over. When a declaration is created by taking over an existing one, its computed rows are recalculated only after the commit. If the program dies partway through, the database can hold a half-built declaration: data missing or totals never computed. The new declaration, everything copied into it and its recalculated rows should become durable together or not at all, on every creation path.

There are three creation paths in this file, and each handles its transaction differently. In `criaComAnoAnterior`, a scoped `Transacao` wraps only `CriaNovaDeclaracao` and `CarregaFields` and then confirms. The later steps, `CopiaCadastroAnterior`, `CopiaBensAnterior` and the `FechaBaseAnterior` calls, all run after that commit, and no recalculation is called inside this function. In `criaCopiando`, the row, the representatives and `CopiaDeclaracao` already commit together, but the caller in `segueResumo` calls `RecalculaDeclaracao(p, recalculaTudo)` only after `criaCopiando` has returned and confirmed. The third path, inside `ConfirmaNova`, creates the row, loads fields and optionally copies representatives under one transaction, but it has no recalculation before `t.confirma()`. Where that path is recalculated today still needs a look.

The cause is the same in all three places: the commit point sits before the last step that makes the declaration consistent. A crash between the commit and the copy or the recalculation leaves a declaration that opens with missing data or stale derived rows. The existing comment on `criaCopiando` already promises that a crash leaves the old declaration as it was, but the recalculation falls outside that promise.

I want one transaction per path that spans everything through the recalculation. In `criaComAnoAnterior` I drop the inner scope so that the copies and the base-closing calls run under the same `Transacao`. I then call `RecalculaDeclaracao(p, true)` and confirm at the end. For `criaCopiando`, I pass `recalculaTudo` in as a parameter, recalculate before `t.confirma()`, and remove the call in `segueResumo`. In the plain creation path, I recalculate before its confirm.

I considered leaving the recalculation with the caller and wrapping the call site in an outer transaction instead. I rejected it because it splits ownership of the commit point between two places. It would also depend on `Transacao` nesting, which I would have to verify. Keeping the transaction inside the function that does the work matches how `criaCopiando` already works.

There are edge cases to watch. The `000140` prompt in `criaComAnoAnterior` stays before the transaction opens, so no dialog is shown while the write is pending. The previous-year base is still closed through `FechaBaseAnterior`, but now inside the transaction. I still need to check that the copy helpers and `RecalculaDeclaracao` don't open or commit their own transactions in a way that breaks the outer one. I also need to check that nothing, such as an attach of the old base, misbehaves under an open transaction. If `CriaNovaDeclaracao` or a copy throws, the `Transacao` destructor should roll back, which is probably what it does. The `PassaTransicao` checkpoints stay where they are, so "confirmada" is still emitted only after the commit. The transitions header moves from `lifecycle/` to `base/` because other modules, such as the KVB writer test, now use the same hook. This include has to follow that move.

Tests should use the transition hook in a child process. One should kill the process after "representantes copiados" and check that the old declaration is untouched and no new row exists. Another should kill it during or after `CopiaDeclaracao` but before the commit and check the same. A run that is allowed to finish should show the recalculated rows already present, with no separate recalculation step. For the previous-year path, a failure during the cadastro copy should leave no new declaration behind.